The browse-list GUI test file doesn't match the project's code formatting. Several lines run past the column limit: long constructor initializer lists, chained Qt calls, `addControl(...).parent = ...` assignments, and `EXPECT_EQ ... << row` lines. One include is out of alphabetical order, and there is a stray double blank line between tests. Sibling GUI test files have the same kind of drift. I want the file brought in line with the formatter's output so that running the formatter leaves it untouched and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

This file only drives the Qt front end through `LocationList`, `WindowView` steps and the `BrowseList` tests, and nothing in it is wrong at run time. The trouble is layout. In the include block, `runtime/ui/browse.h` sits ahead of `runtime/ui/accept_loop.h`, although the rest of the block is alphabetical. The `LocationList` constructor packs three member initializers onto one line and runs `queue_`'s long `parseListFormat` call past the limit. A few statements in the tests are also too long. There are two blank lines before the comment that introduces the threaded list-window test, where one is enough.

The cause is probably that these tests were written or edited without running the project's formatter. Other GUI test files show the same drift: unsorted Qt includes, a main header not placed first, over-long aggregate initializers. So I treat this as a formatting pass over the GUI test sources rather than a fix specific to this one file.

I could re-wrap the long lines by hand in whatever way reads best, but that would just create a new mismatch the next time someone runs the formatter. I'd rather take exactly the formatter's choices, even where they look a little odd. Examples are `.parent = kSheet;` being split so that `kSheet` lands alone on a continuation line, and a chain like `currentIndex().data().toString().toStdString()` being broken one call per line with aligned arrows and dots. The rule is that the file is formatter-clean, not hand-tuned. The constructor's initializer list goes one member per line, which is what the formatter does once the list no longer fits. The braced list of column names continues aligned under the `parseListFormat` argument.

I have to watch a few edge cases. The include move must not change meaning. Both headers are project headers, and a test that compiled before should still compile with them swapped, though I should make sure neither depends on the other being included first. Moving `<< row` onto its own line is purely lexical; the failure message still carries the row number. The line `addControl(... "Location &ID" ...).parent = kSheet;` in the page-bar test already fits, so it stays on one line. Its sibling with the longer "Location &Name" caption wraps. That inconsistency is correct formatter output, and I should not "fix" it. String literals such as the list format and captions must stay byte-identical, because tests compare against them.

What else changes: the sibling GUI test files need the same pass. That means the window view test with its main header first and gtest separated, the gestures test with sorted Qt includes, and the multi-tag test with wrapped schema and button arrays and a realigned roles array. I'll do them together so that the formatter reports nothing across these sources. Nothing outside whitespace, line breaks and include order should move.

For verification there is no new behaviour to pin down, so I won't add a test. The existing `BrowseList` tests are the check. The double-click row selection test, the locator test, the page-bar thumb test and the threaded first-page test should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. If I add anything, it would be that formatter check in the build or CI, so the drift doesn't come back.